The knock-out final ranking (parallel and cross) has several faults. A competitor with a status in a final, small final, or any cross round ranked by places has no place. Unless the status setting classes that status, they lead the round instead of trailing it. The qualification's eliminated competitors tie and list by bib instead of following their qualifying rank. With many rounds the final is dropped. Once built, the ranking never follows new results or setting changes from the timing program or the display. The ranking should be correct and stay current without rebuilding it.

Today the ranking is built in one pass in Load. It reads PARALLEL_FINAL_RANKING_EXAEQUO or SKICROSS_FINAL_RANKING_USEPLACES from the parameters once. It clamps GetFinalCount() to MaxRounds and creates a manager for rounds 1 up to that count. After that nothing is re-read. A round's status goes through StatusClass, and an unclassed status gets class 0, the same as "no decisive result". That class sorts first, which is why the old small-final test expected the disqualified bib 4 to lead the small final when the status setting is 0. That expectation is the bug, so I drop that test rather than keep it. Those eliminated in the qualifying event are grouped together and listed by bib, higher first, so ninth and tenth share place 9.

For status, I want one rule. A round's result decides in the final, the small final, and, with use-places, in every cross round. In such a round a status ranks after everyone placed there, whatever the status setting. The setting only adds a class on top, and a classed status also trails the others of a round that does not decide. A small helper that returns the status class base plus the class, the bare base when the round decides, or the decisive result otherwise, keeps this in one place. The test should sweep DNS, DNF, DSQ and DIC against settings 0 to 2 and use-places off and on, in both disciplines. It checks that the status bib trails its placed neighbours, or ties them when the round neither decides nor classes. It also checks that the finals' order at the head never moves.

The qualification's eliminated competitors should follow their qualifying rank, with equal ranks sharing a place and the higher bib first among them. One with no qualifying rank sorts last. The new test is meant to pin down that such a competitor is not ranked at all, so that needs checking against the order helper. This also changes the expectations of the existing bracket tests: 9 then 10 with ranks 9 and 10, and 2 before 5 in the codex test.

For many rounds, clamping the count and taking the first rounds loses the final. With ten rounds or more I should count back from the final instead. I keep a first-round index, so that with 12 rounds round 3 has no manager, rounds 4 and 12 do, and the final is level 1.

Following the rounds is the larger need. Rebuilding the ranking would ask the qualifying event again, and Load is careful to ask once. So I want a ReloadRounds that re-reads settings and round tables and reports whether anything changed. It should return false when nothing did, and keep the qualifying ranking even when HEAT_NUMBER changes the round count. The test for asking once should assert that no new question comes. The display already holds a live manager for the round on course, with values in memory only. ShareRound lets the ranking read that manager instead of its own, and passing nullptr returns to its own. A shared round is its owner's to reload, so ReloadRounds must not count it.

Tests therefore need to cover several things. Writing the final's result flips ReloadRounds to true once, then false. A changed exaequo setting reorders the losers. A cache-only time in the shared manager reorders the final, and unsharing restores the order. The display and the competitor-points scope change alongside, and I will check those callers use the new reload rather than recreating the ranking.